On the profiles page, some translations do not fit. The Export, Import and Add Profile buttons are sized from their text measured in the brand font plus a fixed margin. The button's own style-sheet font and padding can need more room than that, especially for Export when it is disabled and shows a picture beside its text. As a result, button labels are cut short in some languages. The pager's records text can also be clipped because its area keeps the form's fixed width. Every label should show in full in every language, and the English layout should look the same as it does today.

Today the button widths are set only inside relayoutTexts. That function builds a QFont from kMeasureFontFamily at kButtonFontPointSize and gives btnExport, btnImport and btnAddProfile a fixed width. Each width is textWidth of the button's text plus a per-button constant: kExportExtraWidth, kImportExtraWidth or kAddExtraWidth. The measurement never looks at the font and padding the style sheet actually applies to each button. Export's disabled look also places a picture beside the text. So when a translation is long, or the real font is wider than the measuring one, the fixed width is too small and the label is cut. The records text in the pager has a similar limit: ui.pageWidget keeps the maximum width the form gave it, so a longer records sentence has nowhere to go.

I don't want to drop the brand-font measurement. It encodes the designed widths, and the English layout should stay as it is. Eliding the text is not acceptable either, because the other pages are moving away from elision toward showing the whole text. What I want instead is two widths per button: the designed one (brand-font measure plus margin) and the width the button needs in its own styled font. Each button then takes the larger of the two. A shared text-fitting helper does exactly this. The home and settings pages are adopting the same helper with its fixWidth and buttonWidth calls, so using it here keeps the pages consistent. I'll move the three width calculations into their own method, fitButtonWidths. relayoutTexts will call it on language changes, and the constructor will also call it after initProfileList, so the first layout is fitted before any language switch.

For the pager, I'll lift pageWidget's maximum width to QWIDGETSIZE_MAX and let the helper widen the widget with its content. The form's width stays as the lower bound, so the layout never shrinks below the design. The area grows only when the records text needs more room.

A few edge cases need care. Export's width has to be enough for its disabled look with the picture, not only the text. The button's width measure from the helper should account for that, but I'll check that it reads the icon and style-sheet padding correctly. Widths must be recomputed after each language change, and this depends on relayoutTexts running after the button texts are retranslated. The records label changes with the profile count, so updateRecordsLabel may produce longer text later. widenWithContent should handle that, but I need to confirm it reacts to text changes and not only to the initial layout.

A test should switch to the longest translation and check three things. Each button's width must be at least its text's width in its own font plus the style's padding. Export must fit while disabled as well as enabled. pageWidget must be no narrower than the form's width and wide enough for the full records text. In English, all three button widths should be unchanged from the brand-font measure plus margin.